Binning a dataset spends time zeroing buffers that are overwritten right after. The per-feature code columns, the scratch buffers for copied numeric values and the final interleaved code matrix are all sized up front, and each costs a zero-fill pass over memory. Every element is then filled. On large inputs this adds avoidable time and memory traffic. It also means the pages are first touched by the thread that allocates them, not by the threads that fill them. Binning should skip this wasted initialisation and give the same results as today.

Right now `add_features` builds `values` as `kGroup` vectors of `n_rows_` doubles, and each of them is value-initialised to zero. `copy_rows` then overwrites the first `n` entries of each. Each `columns_[feature]` is resized to `n_rows_` and filled by the numeric or categorical encoder. The `codes` member of `BinnedData` is probably sized in `finish` and then written as the columns are interleaved, possibly on several threads. In each case `std::vector` zeroes memory that is overwritten straight away.

My fix is an allocator whose no-argument `construct` does default-initialisation (placement new of `U` without parentheses). For `double` and `uint16_t` that leaves the memory untouched. Calls that pass an argument still forward it, so copies and fills keep working. I will expose it as `FillLaterVector<T>` and use it for `values`, `columns_`, `BinnedData::codes` and the copy_rows overloads. That way `resize` and sized construction stop zeroing. I prefer this to reserving and then using push_back: the fill loops write by index and by row stride, and in `finish` several threads may write disjoint ranges at once. It is also simpler than a custom buffer class, since the type is still a std::vector. The signatures that name these vectors have to change with it, including the swap that frees each column in `finish`.

The risk is that every element must now be written before it is read. Any path that leaves a slot unwritten, such as a short `copy_rows` or an encoder that skips rows, would read garbage instead of zero. I still need to check whether code elsewhere takes `std::vector<uint16_t>&` from `BinnedData::codes`. A test should bin mixed numeric and categorical features, including missing values. It should check that the codes match the current output exactly, ideally under a memory sanitiser to catch reads of uninitialised memory.